The CLI reads environment settings such as VELQUARIN_API_VERSION straight from the process environment, deep inside command construction. Tests have to call setenv/unsetenv and clean up afterwards, and they cannot run in isolation. Environment values should be read once at the root and passed down explicitly.

Right now the v1alpha1 Commands function takes only the filesystem. It builds the config, connection, login print-URL, pipeline and stream subtrees from that alone. The root picks a tree by reading VELQUARIN_API_VERSION itself, and the root tests show the cost: they mutate the real environment and need a TearDown to unset it. Subcommands that consult environment values probably do the same thing through getenv. I want a single environment value, read at the top, to flow down as a parameter so each layer depends only on its inputs.

So Commands takes a const appconfig::Environment& next to fs and forwards it to every subtree constructor. The fallible connection and stream builders keep their early-return error handling. The header declarations for the create, list, get, update and delete builders in connection and stream gain the same parameter, and the CommandTrees factory signature changes to match. Tests should pass an Environment directly and check the tree choice: an empty ApiVersion or v1alpha2 gives the current tree, v1alpha1 gives the legacy one, and other values are refused with "unsupported API version: " followed by the value.